Writing cassette images spends too much time on byte copies and on the checksum. The leader, the unit's data and constant blocks go through std::ranges::copy between spans, which at -O2 comes out as a loop of single bytes. The checksum is a plain std::accumulate over every byte. Large sources make this noticeable. I want these paths to run at memory speed, and the bytes written must stay identical: the same leader, data and block contents, and a checksum that is still the low byte of the plain sum of the data, at any length.

Today put_leader, append_unit and append_constant_block all use std::ranges::copy from a span into out.begin() plus an offset. checksum accumulates the data into an unsigned and masks the result with 0xFF. Every caller has already checked bounds: append_constant_block asserts that p plus the leader and block sizes fits in out. So the copies do not need iterator machinery. They are just raw byte moves, and the compiler does not turn them into block moves.

For the copies I switch to std::memcpy on out.data() plus p. In append_unit the data span may be empty, and its data() may then be null. Passing null to memcpy is undefined even when the size is zero, so I guard that call with a non-empty check. The leader is a fixed sync array and a block must be at least as long as the name, so neither is empty. I include cstring and drop numeric, since accumulate goes away.

For the checksum, only the sum modulo 256 matters. I use a 16-lane uint8 vector through the GCC vector_size extension and add 16-byte chunks lane by lane. Each lane wraps at 256 exactly as the total does, so adding the lanes together at the end gives the same result. I load each chunk with memcpy to avoid alignment and aliasing trouble. After the lanes are folded, a scalar loop adds the tail of fewer than 16 bytes. Another approach would be to widen to 16-bit lanes or rely on auto-vectorisation of accumulate. That costs more, and nothing needs the wider sum. The vector extension does tie the code to GCC and Clang, which is acceptable here.

Tests should compare checksum against a plain masked sum for every length from 0 to 70, which covers zero, below one chunk, exact multiples, and every remainder. They should also check one long all-0xFF buffer whose length is not a multiple of 16, so that lane wraparound over many chunks is exercised. The existing wrap cases, such as 256 bytes of 0x01 giving 0, must still hold.